The grid's "Stampa" command only throws an error saying the RepLaunch.exe utility is missing, so no grid can be printed. Choosing Stampa should open the grid's print options dialog, already set up with the grid's project, situation, user, table, current query SQL, bin folder and service database. A missing report launcher should be reported only when a preview is actually requested.

Today the tools object's Stampa ignores the grid and throws an Exception naming CartellaStrumenti() plus RepLaunch.exe. Any user who presses Stampa gets the "non trovata" message, even though the print form exists and could open before the external launcher is ever needed. I want Stampa to build a TVTRGridStampa and show a TStVTRGridForm for it. I reuse a print object that is already a direct child of the grid, found with findChild using FindDirectChildrenOnly, and create one parented to the grid only when none exists. That way the print job lives as long as the grid and serves each later print. On every call I copy in the current values: CodiceProgetto, Situazione, Utente and NomeTabellaQuery. I clear SQLRif and rebuild it from FQuery's SQL lines, each followed by CRLF, and I guard against a null FQuery. I also set FDirectoryBin and DatabaseServizio.

DatabaseServizio is private on the grid, so it has to become public. The form is modal, takes the grid's font, and is created on the stack. The sys/Exceptions include is no longer needed here. The existing grid test expects two "non trovata" messages and has to change. The Query warning should stay, but Stampa should open a modal whose title is "Stampa PERSONE", close it with ButtonChiudi, and add no further dialog message.